The interpreter's hot paths cost more than they should. Equality and inequality tests on two numbers take a longer route than they need, integer Mod and backslash division may not be inlined where they are used, and built-in calls still go through the generic indexed-call lookup. Loop-heavy macros should run faster, with exactly the same results.

Today num_compare first tries int_compare whenever both operands are integers, and only then checks for Eq or Ne. Eq and Ne need no ordering logic: the branch already compares a.i with c.i when both are integers and compares as doubles otherwise. I will test for Eq and Ne first, so equality never calls int_compare, and leave int_compare for the ordering operators. For two integers, Eq and Ne should give the same answer as before, and the NaN rule for orderings stays as it is. I still need to check whether int_compare handles Eq/Ne in some different way. int_div_mod is small and sits in the arithmetic dispatch, so I will mark it gnu::always_inline. That is simpler than inlining its body by hand at each caller. Its checks for division by zero and for INT64_MIN divided by -1 do not change.

Together with this, built-in names are compiled to their own node, so eval_index_call no longer has to look for a builtin slot. It now handles arrays, then WorksheetFunction or unknown names, and its comment in the header should say so. Tests should cover Eq and Ne across mixed int and double operands, including NaN, the ordering operators on ints, and Mod and backslash at zero and at INT64_MIN divided by -1.